The test sources no longer match the project's formatting rules. One statement in the sorted-collection load test runs past the column limit, and similar spots in other tests are misaligned. Formatting them lets a formatter check pass cleanly and keeps later changes free of unrelated whitespace noise.

In LoadReSortsAndFreesRefusedItems, the otherEntry declaration puts a long Bytes brace list on a single line, and that line runs past the column limit the other files are kept to. The fix is to break the line after the equals sign and indent the initializer on its own line. The byte values stay the same, and so does the EXPECT_THROW on TrbStreamable with the class names. Because nothing about the test's behaviour changes, the test keeps pinning down exactly what it did before: a nil entry is dropped, and an entry of another class raises EInvalidCast.

I could shorten the line by splitting the byte list across several lines or by adding a named constant. Either would make this test read differently from the others, so I keep the formatter's own wrap instead. The same pass also realigns a trailing comment in the NameObject test and breaks the MainForm writer-message loop into one pair per line. Other files may need the same kind of whitespace-only treatment, and I should still check them.